When a sprite is too large to fit in memory, loading it can throw instead of simply failing. Picture loads that run out of memory should fail like any other bad load, leave no half-made sprite behind, and record the picture's name in the error log.

Today loadSprite calls createTexture directly. If the allocation inside it throws std::bad_alloc, nothing here catches it. That can happen with an honest picture that declares a huge size. When createTexture instead returns false, the function returns early, and whatever the record partly holds is left in place. The image decoders are getting a shared helper that runs one loading step, turns a bad_alloc into a false result and logs "Out of memory loading picture: " with the name. I will wrap the createTexture call in that same helper, passing the path, rather than writing another try/catch here. That way sprites, tiled images and decoding all log the same message.

On any failure I will call releaseSprite(n) before returning false, so a texture or mip texture made before the failure does not linger. Probably releaseSprite copes with a record that is only partly filled, but that needs a look. The font case keeps passing nullptr for the mip texture and false for the normal map. A test should cap the address space in a forked child, load a huge picture and expect a false return with no pixels and the logged name, as the decoder test does.